Changing a channel's modulation or a card's FPGA personality can leave the card inconsistent. Asking a PM or multi-h CPM channel for its own modulation reloads the FPGA anyway. "PCM_FM" is treated as PSK unless the caller also sets the PCM/FM flag. After a personality change, the stored route can name an operation mode the new image cannot run, such as an independent route on a combine-only image or a combiner the image lacks. And a channel fed from the diversity combiner keeps that input once the route stops combining. The route and the receiver inputs should always match what the loaded image actually runs.

Today `ChangeModulationMode` reduces the wanted family to two outcomes: PCM/FM when `pcmFmWanted` is set, PSK otherwise. `FamilyInMode` already knows about `Family::Pm` and `Family::MultiHCpm`, so a PM or multi-h CPM channel never matches "PSK". Asking such a channel for its own modulation therefore always looks like a family change and goes hunting for another personality. A request naming "PCM_FM" without the flag gets PSK. I want a small mapping from the modulation string: "PM" to Pm, "MH_CPM" to MultiHCpm, PCM/FM for the flag or "PCM_FM", and PSK for everything else. Then the early return fires when the channel already has what it needs.

The second problem is in `ApplyPersonalityChange`. It writes `RouteInfo.FpgaMasterMode` and reloads, but leaves `RouteMode` and the pre-D/post-D combiner flags as they were. The setup applied after the load can then name a mode the image does not run. A multi-h image that only runs combined would be told "independent". A standard board's PSK+PCM/FM image could keep an FM PRE-D route it doesn't offer. The fix has to happen before the load, because the setup pushed after the load is what the image sees. Fixing it up afterwards would already have sent a bad route.

For the reconciliation I'll reuse the existing vocabulary instead of writing a new table. `GetCombiningModeName(mode, routeMode, preD, postD).Code` gives an operation-mode code. I reject a negative code or one at or beyond `kOperationModeCount`. `ModeFeatureTest` against the card's `ModeSlots` and `ChipVariant` tells me whether the board offers that mode. For a combining route, `ModeHasFeatureA` (pre-D) or `ModeHasFeatureB` (otherwise) checks that the image holds the needed combiner. If the current route passes, nothing changes and I return false. Otherwise I try independent, then pre-D, then post-D, and take the first that runs. Simply forcing independent is not enough, because it would break the combine-only multi-h image. Rejecting the personality change would be wrong too, since the user asked for the image. I return true when the route changed and send nothing, because `ApplyPersonalityChange` already sends 60001.

Edge cases: no card object or no `gRtl20Mgr` returns false. So does a master mode that fails `ValidPersonality`. If none of the three candidates runs, the route is left alone. The route mode must go through `StoreRouteMode` rather than a raw assignment so the inputs follow the route. The function is called from `ApplyPersonalityChange` before its own definition, so the header needs the declaration and a comment.

The inputs have a matching gap. `SetOperationalModeNotify` writes `RouteMode` directly and never re-applies routing. It should use `StoreRouteMode` and then call `ApplyGroupSetupToCards` with the new route. In independent mode, `ApplyGroupSetupToCards` currently skips a channel whose stored source is the diversity combiner. That channel needs its own input back instead, so that routine changes too. It will also need a pre-D path that feeds the combiner. The existing test asserting that a combiner-fed channel is "left alone" must now expect "IF_INPUT2". The header comments for `ApplyPersonalityChange`, `SetOperationalModeNotify` and `ChangeModulationMode` need updating as well.

Tests should pin several things down. Setting MH_CPM on a mode-14 card, or PM on a PM channel, sends no messages and keeps the mode, while a PSK channel asked for PM lands on mode 13. Applying mode 14 from an independent route yields "MH-PSK PRE-D COMBINER" with RouteMode 1 and pre-D set. Switching that card to BPSK yields "PSK-PSK INDEPENDENT", with channel 1's combiner input restored to "IF_INPUT2". An FM PRE-D route on the standard board's mode 1 becomes "PSKFM INDEPENDENT".